Writing a TIFF through OpenImageIO goes wrong when the input carries Exif data. The writer produces a broken Exif directory and reports this only in a message that looks harmless. TIFF output with Exif must come out whole and correct. The golden cases should also cover an Exif-bearing TIFF input, so this cannot quietly regress.

Today encode hands the writer a write-only stream whenever it supports "ioproxy", and TIFF does. When the spec carries Exif attributes, the TIFF writer tries to read back what it wrote so it can add the Exif directory. Through a write-only stream it cannot, so it leaves a broken directory. hasPendingError already treats an Exif complaint from the OpenImageIO 2.4 TIFF writer as benign, probably because it matches text about writing an empty directory, so the failure slips through. Teaching hasPendingError to tell the two messages apart would be brittle. Instead I send TIFF down the by-name path, the same one SGI, RLA, FITS, HEIF and ICO already take.

Writers do not report failures reliably, so every file is now read back with holdsSamples, not only the ones written by name. For files written through the stream, I fflush the stream first and treat a flush failure as a failed write. The comments on encode and hasPendingError need updating to match.

For the test, writeSamples gains an optional withExif that sets Exif:ColorSpace. The TIFF golden test uses it, so the input carries Exif and the output must still hold the expected samples.